Choosing a chart template today only checks whether anyone's name or title is cut. It doesn't look at how many. A template that cuts one name counts the same as one that cuts many, and the same holds for titles. The chart should go on the template that cuts the fewest names, then the fewest titles, so as few people as possible lose text.

Right now chartCutLevel gives each template a single level. It is 2 as soon as any name is wider than the widest box's text, 1 if only titles overflow, and 0 otherwise. chooseChartTemplate walks those levels in order, and within a level it takes the request's order. So one long name puts a template in the same bucket as a template where every name overflows. I plan to replace the level with a count of cut names and cut titles. The struct gets a defaulted operator<=>, so comparing cut names first and then cut titles comes for free. I'll pair each count with its index in candidates(request) and sort, so that ties fall back to the request's largest-first order. Then one loop over that preferred list replaces the level loop. The Roomy/Snug pass still comes before the Ragged pass, and the header comment needs to say that Ragged comes only after no template fits otherwise.

Tests should pin down a few cases. When nothing is cut, the largest cell size wins. A name that stays whole only on smaller cells picks the smaller template, and so does such a title. A name that is cut everywhere should still let the title-count tiebreak choose. A title that is cut everywhere should give the largest template that cuts no name. Each case should also check which warnings come out, title versus name.